When a dialog opened from the menus closes, for example Preferences after the local time zone changes, the Times view's clocks keep showing the old values until the next minute tick. They should be redrawn at once so the display matches the new settings right away.

Today the view only redraws its clocks from OnTimerTick, and only when the minute changes. A menu command runs through the registry in CMainFrame::RegisteredCommands, and nothing tells the view afterwards. Preferences can change the local time zone or the units, so the clocks and recorded times stay stale for up to a minute. The clean hook is the command lambda itself. After registry_.RunCommand returns, and if there is a view, I call a new virtual on the view. The base version just calls update(). CTimerView overrides it to reapply captions and redraw the two clocks, the four recorded times, and flight and air time. Forcing a fake minute change inside the tick would be hackier, and it would not cover captions.

This runs after every menu command, not just dialogs. That costs little but is probably worth keeping in mind. The test creates the view, ticks once to set a baseline, and scripts the dialog to cancel. It then runs ID_TIMES_TIMERS and checks that the top clock redrew exactly once more. Cancel matters: the redraw should happen even when nothing was accepted.